Every API call builds a fresh EngineState, and each one pays for a RegOpenCurrentUser call. Under Wine that call costs hundreds of microseconds. The cost should go away in the common case. A thread that impersonates another user must still read and write that user's state.

Right now the EngineState constructor always calls RegOpenCurrentUser into the owned RegKey root_. WithKey and DeleteKey then open, create or delete keys beneath that root. RegOpenCurrentUser is only needed when the thread impersonates. Without impersonation it resolves to the process user's HKEY_CURRENT_USER, which the system already keeps open. So I check OpenThreadToken on the current thread with OpenAsSelf set to TRUE. If a token exists, I close it and keep the RegOpenCurrentUser path in a new ownedRoot_. Otherwise I use HKEY_CURRENT_USER directly. root_ becomes a plain HKEY that points at one or the other, and it is never closed in the HKEY_CURRENT_USER case. A failed OpenThreadToken sets the last error, so I save it and restore it around the check. rootError_ stays ERROR_SUCCESS on the HKEY_CURRENT_USER path. The header comment that ties behaviour to RegOpenCurrentUser needs rewording. The calls to root_.get() in WithKey and DeleteKey become plain root_.

The new branch needs a test. It should call ImpersonateSelf, confirm that a thread token really exists, then call IsVantorStarted and StopVantor while impersonating. After RevertToSelf, the test checks that both calls reached the same user's state as the non-impersonating calls.